The nonce-search launch currently binds its seven kernel arguments and enqueues the kernel inline inside LaunchSlot::enqueue. This means the exact argument order, the message length derivation (tail length plus 8) and the start-nonce handling can only be exercised by going through a full slot with its write and read buffers. I want the argument binding and enqueue isolated as a reusable unit that can be tested and reused on its own. LaunchSlot should keep the same behaviour and error reporting, so a failed step is still named in its error text.

Today enqueue writes the nonce counter and then copies store, counter, chunk and target handles into locals. It also takes store_capacity, slice.first as the start nonce, and tail_len + 8 as the message length. It binds these to indices 0 through 6 via a local set_arg template and then calls clEnqueueNDRangeKernel with global/local sizes, producing an event that kernel_done takes over. Any failure returns fail("clSetKernelArg", status) or fail("clEnqueueNDRangeKernel", status). The comment explains why the start nonce matters: without it the kernel would search the previous range again and submit shares twice.

I'll move this into a launcher header with a function, find_nonce. It takes the queue, kernel, a small struct of the four buffers, capacity, start nonce, tail length, global, local and the event out-pointer. It returns an optional failure that carries the step name and status, so enqueue can still call fail with the same step strings. Passing tail_len rather than the already-computed message length keeps the +8 rule inside the launcher, next to the argument order it belongs to. A struct for the buffers avoids a long run of same-typed cl_mem parameters that could be swapped silently. The set_arg helper leaves this file since it's no longer used here. The launcher needs its own copy, and I should check that the step strings still read "clSetKernelArg" and "clEnqueueNDRangeKernel" there.

The launcher source must be added to the build. The start-nonce comment should move along with the code. On failure the event stays null and kernel_done isn't reset, same as now. Tests against a fake API should check three things: the argument indices and values, message length equal to tail_len + 8, and the start nonce equal to slice.first. They should also check that an argument failure stops before the enqueue and reports the right step and status.